The wave wrapper around a DIBX target applies a per-row horizontal offset to every draw. It adds that offset to destination x coordinates and to the left and right edges of clip rectangles using plain 32-bit addition. A caller passing coordinates near the ends of the 32-bit range, or a large row offset, can therefore overflow signed arithmetic. That is undefined behaviour, and in practice it can move a rectangle to the far side of the plane. Shifted coordinates should instead stop at the edge of the representable range, so draws and fills near the limits stay well-defined and predictable.

TDIBXWave forwards each drawing call to target_ once per run or row, shifted by the entry of RowOffsets for that row. ForRuns groups consecutive rows that share a shift. ForRows handles each row alone. Both build a clip rectangle as area.Left + shift and area.Right + shift, intersect it with targetClip, and then call the operation with the shift. Most call sites then compute x + s for the destination. The Shifted helper does the same with r.Left + dx and r.Right + dx. The glyph paths compute the run bottom as y + h. All of these are plain int32_t additions. BlitBottom already widens to int64_t and clamps at INT32_MAX, so that part of the code already takes care at the range boundary. The additions beside it do not.

The cause is signed overflow. A large x, a large offset, or an area edge near INT32_MAX or INT32_MIN makes the sum undefined. With the usual wrapping, a rectangle meant to sit far off to the right would land far to the left, and the intersection with targetClip could then be non-empty when it should not be. The fix I want is saturation, not wrapping. Something pushed past the edge should stay pinned at the edge. A clip rectangle pinned at INT32_MAX then has no width inside any real target. The project is also getting a common numeric header with WrapAdd, WrapSub, WrapMul, WrapNeg and Low32, used where script semantics call for wrap-around, plus SaturatingAdd. Its tests show SaturatingAdd(INT_MAX, 16) == INT_MAX and SaturatingAdd(INT_MIN, -1) == INT_MIN. For geometry the saturating helper is the right choice, and I'll include that header and use it everywhere a shift is applied.

I could widen to int64_t and clamp at each site, as BlitBottom does. Repeating that at about twenty call sites is noisy and easy to get wrong, though. One named helper makes the intent plain. I'll leave BlitBottom as it is, since it is already correct, and give Shifted a short comment saying that shifts past the range leave the rectangle at the edge.

There is a second hazard in the run-extension loop of ForRuns. It tests e - OriginY against the size of RowOffsets and indexes with e - OriginY, both in 32-bit arithmetic. The unchanged code just above already computes r as int64_t(y) - OriginY, so I'll do the subtraction in int64_t in both the bound check and the index to match. The glyph bottoms y + h become saturating sums. h is sr.Height() / f, or 0 when f is not positive.

Some edge cases need thought. A rectangle whose Left and Right both saturate to the same bound collapses to zero width. IntersectRect should then give an empty result, so the operation is skipped. That looks like the behaviour I want, but I should confirm how IsEmpty treats degenerate rectangles. A destination x that saturates is passed on to target_, which clips against the clip rectangle already set. The rotate variants call ForRows over the full INT32_MIN to INT32_MAX span, so they are the most likely to meet extreme rows and benefit directly. Whether the target's own Draw routines handle x near the limits internally still needs a separate look.

Tests should cover a wave with a large positive offset on a row and an area or x near INT32_MAX, and the mirror case with a negative offset near INT32_MIN. They should check that nothing outside the target changes and that, under a sanitizer, no overflow is reported. A test should also pin the ForRuns grouping with OriginY far negative, so the widened index arithmetic still merges equal-shift rows correctly.